The "客户送货清单" tab on the main form is an empty page with no delivery list in it. Users need the delivery list shown there, bound to the currently selected customer. It has to follow the company profile's standard page count and its per-customer product setting. When a different customer is picked, the list's specification choices should update to match that customer.

Right now TForm1 creates a DeliveryPage and adds it as the first tab, but puts nothing in its body, so the main tab cannot display anything. I am building a DeliveryListView and adding it to m_delivery->body(). It takes the store and the main data's seledt_qry and sele_qry queries. The view is created once, but the company profile can be edited later, so reading standardPages and productsByCustomer at construction time would go stale. I pass two lambdas instead, and each one builds a fresh CompanyProfile from the store when it is called. When the profile has no row, they return 0 pages and false. The lambdas capture store by reference, which works because the form holds that DataStore reference for its whole lifetime.

In onCustomerSelected I call m_list->refreshSpecifications() right after selectCustomer(psid) and inside the guarded block, so any failure is handled the same way. The header needs a forward declaration, a member, and a deliveryList() accessor. A test should check that switching customers refreshes the specifications, and that an empty profile falls back to the defaults.